The test that runs the real mpv with its MPRIS plugin on a private bus holds all of its mpv setup inline. That covers checking for the tools, making three tagged tones and a cover, launching mpv on them, and reading mpv's player properties and current title back over D-Bus. Another test that needs the same real mpv playing the same tracks would have to copy all of it. That setup should be shared, so every mpv-backed test builds the same files and starts mpv the same way. This test should keep checking exactly what it checks today.

Today TestMprisMpv::initTestCase checks that mpv, sox and metaflac are on the path and that the plugin at /usr/lib/mpv-mpris/mpris.so exists. It then calls sox and metaflac through a local run() helper to make three 30-second tones. The first has a title containing the field separator, the second has two ARTIST tags, and the third has no ALBUM tag. It also saves a 16×16 red cover.jpg. Later, mpvOnTheSaver sets up m_mpv's environment and null output and starts mpv with no config, the script, a null audio output and no video, on the three files. The mpv() and mpvTitle() helpers build a Properties.Get call on the "test" connection by hand and unpack the QDBusVariant, or the Metadata map, to get xesam:title. The expected first title "Say \",\" twice" is written out twice.

None of this is specific to this test's subject, which is the bridge. I want another mpv-backed test to reuse it without copying, so I'll pull it into a shared fixture header with static functions. missing() returns the name of whatever tool or plugin is absent, or an empty string. makeTracks(QDir) builds the files. start(QProcess*, QDir, env) launches mpv and waits for it to start. property(connection, name) and title(connection) read mpv's state. Patience and FirstTitle become constants there too.

A small test-base class or a QObject fixture would also work. But this test already owns m_mpv, m_bus and m_dir and has its own cleanup, so free functions that take the process, the directory and the connection keep ownership where it is. The same tracks, tags and arguments stay in one place.

Some details must carry over exactly. The error message still has to name the missing thing and point at scripts/packages.txt, so initTestCase builds it from missing(). Patience here becomes an alias of MpvFixture::Patience, so the QTRY timeouts keep their value. start() must apply the environment I pass, because mpv needs the private bus address from env. It must also keep stdout and stderr on the null device, and keep the --idle=no plus three-file order, since the keypad steps in the test depend on the playlist. The bridge still gets env set here, and only the mpv lines move. The connection name "test" stays in this file, passed in as a QDBusConnection. If property() fails or gets an empty reply, it should still return an invalid QVariant, so the QTRY comparisons keep retrying instead of crashing. I need to confirm that the fixture's cover still decodes as a JPEG, since the bridge copies it.

Once the helpers leave, QDBusArgument, QDBusMessage, QDBusVariant, QImage and QStandardPaths drop out of this file's includes. QProcess, QDir, QFile and QTemporaryDir stay because the test still uses them. I'll still need to check whether the build adds the new header to this test's sources, or whether the include path alone is enough.

The test itself pins down the refactor. It should behave identically: the bridge reports the first file's tags and cover, Keypad 1 returns mpv's title to FirstTitle, and stop then play resumes Playing on that same title. Then mpv's termination hands the saver over to its fallback. If a second test later uses the fixture, it will show whether the helpers really are independent of this test's state.